One-click RAID creation picks bad member areas on disks that are already partly in use. When page 0 of a disk does not start at unit 0, the new page-1 member is placed as if it did, so it can land on top of the existing area. One disk with only a sliver of free space also drags every member down to that size. RAID 5 (and RAID 3) over just two disks is offered as if it were valid, with zero capacity. Volumes should be placed only in truly free space, give usable capacity, and refuse combinations that cannot work.

CalculateNewBasicRaidInfo walks the ports, asks GetDiskFreeCapacity for each disk's free units and occupied-page mask, and skips disks with too little space or both pages taken. For a disk with no pages it sizes the member from the free-unit figure less one. For a disk whose page 0 is in use, it puts the member after page 0. The start and size are held in 32-bit values, although they are built from sums of a start, a size and a capacity. The tests show the symptoms. RAID 5 over two disks is accepted with a capacity of 0, and nothing checks where a page-1 member actually lands.

The placement bug probably comes from treating "after page 0" as "after page 0's size". The code ignores nPage0Start. With page 0 at 300 for 2000 units, the new member has to begin at 2300, not 2000. I'll compute the start as page-0 start plus page-0 size, in 64-bit, and size the member up to the disk capacity less the reserved unit. A bare disk gets its capacity less one. The member-count floor also has to depend on the level. Parity levels need at least three disks, so RAID 3 or 5 over two fails outright instead of returning a zero-capacity volume.

Every member of a striped or parity volume gets the smallest chosen area. So one disk with five usable units cuts all the others to five. Clamping to a fixed minimum would still waste most of the space, so I'd rather leave the small disk out. The candidate set should probably be the one that yields the most capacity while still meeting the level's member floor. In the test layout, dropping port 1 gives two members of 2699 each instead of three tiny ones.

The placement math is easy to get subtly wrong, so I want an independent check that a proposed area is really free. I'll add IsMemberAreaFree. It accepts only free or page-holding disks, and the area has to lie inside the capacity. It refuses the page already named on the disk, and any overlap with recorded page areas or with present members of any RAID on that port. Pages owned by single-disk volumes don't count, because a creation releases them, and spares always count. The builder can use this check, and so can the test. Separately, a deletion needs to name a volume with a single remaining member, such as a mirror that has lost its partner. So the config-block list check gets a lower member minimum for deletes only.

In the test data I'll change the two-disk RAID 5 row to refused and add RAID 3 over two as refused. I'll add RAID 5 over three with capacity 1998. A new case sets up a two-page controller: port 0 with page 0 at 300 for 2000 on a 5000-unit disk, port 1 with page 1 starting at 5, and port 2 with page 0 at 0. It expects two members, port 0 on page 1 starting at 2300 and port 2 starting at 2000. Both should be 2699 units, the capacity should be twice that, and each area must pass IsMemberAreaFree.